The emulated controller answers every request as soon as its last byte is read, even while an earlier reply is still waiting to leave the line. Real controllers finish sending one answer before they take the next request. With a paced reply line this behaviour interleaves or crowds replies and gets the timing wrong. Requests that complete while a reply is still waiting should be kept in order and answered only after that reply has gone. Each answer should be timed from when its own request's last byte arrived, and a reset should discard anything still pending.

Today HandleChunk pulls each completed frame from the assembler and Serve answers it at once. Serve reports the request, filters it, copies it into requestData_ and dispatches it. Nothing asks the environment whether a reply is still queued, and the reply is never told which request it belongs to. The environment now exposes ReplyWaiting and AnsweringRequest, and the console routes writes through a paced line. The emulator therefore has to respect the line's busy state, or it writes a second reply while the first is still waiting to go.

I'm splitting Serve into two parts. Serve keeps the reporting and filtering. Answer does the copy and dispatch, and before dispatching it calls env_.AnsweringRequest with the request's last-byte time so the pacer can time its reply. If nothing is held and no reply is waiting, Serve answers immediately. Otherwise it copies the frame into a deque entry with its data, addresses, functional flag and arrival, because the FrameView points into assembler memory that won't survive. Answering only when the queue is empty keeps requests in order. After queuing I call ReplyGone once, since the "gone" notice arrives queued on the GUI thread and the reply may already have left before it.

ReplyGone drains the queue while no reply is waiting. It pops each entry before answering, so a conversion throw drops only that request and the rest stay held, as the header documents. ResetFlags clears the queue. A test should cover several things: two back-to-back requests with ReplyWaiting true produce one answer, and the second follows only after ReplyGone; each answer carries its own lastByteRead; HeldRequests drops to zero after ResetFlags; and with the default environment, where ReplyWaiting is false, behaviour is the same as before.